Live pose guidance in the capture window lags behind the person in front of the camera. Every incoming frame is searched for a face from scratch at reduced size, so hints such as "turn left" or "matched" arrive late and feel sluggish while someone is lining up with the before photo. The guidance should follow the face closely from frame to frame, with no loss of accuracy, and should still find the face again when it leaves and comes back. The hint text must stay large, bold and coloured by match state whenever it updates.

Right now `guideNext` takes the waiting frame and hands it to a background job. If the frame is wider than `SearchWidth`, the job scales it down to that width, runs `Align::findFaces` on the whole image and turns the result into a `PoseGuide::Pose`. `guided` then reads that pose and compares it with the fitted before-pose. Nothing carries over from one frame to the next, so every live frame pays for a full-frame search, even though the face has barely moved.

That is the cause of the lag. A search over the whole reduced frame costs far more than it needs to. Between two consecutive frames the face sits almost where it was, so the one thing worth carrying forward is where it was last time. I'll keep the face's box in full-frame pixels from each search in a new member. The next search then looks first in a region around that box, grown by 0.6 of its width and height on each side and clipped to the frame rectangle. That crop gets scaled down so the face is about 140 pixels wide. The detector finds faces from about 80 pixels, and the extra room is for the landmarks. The scale is capped at 1 so small faces are never enlarged. If nothing turns up there, it falls back to the current whole-frame search at `SearchWidth`.

The obvious alternative is to lower `SearchWidth`. I reject it because faces would drop below what the detector can see when the person stands back. A separate tracker would add a second code path that can disagree with the detector. Cropping reuses `Align::findFaces` unchanged and only alters what it is given. The crop's results are in region coordinates, so I pass `region.size()` as the target size and shift both the pose centre and the box by the region's top-left corner. I still need to check that `findFaces` really maps the pose and box to the size it is given, as the whole-frame call already assumes.

Edge cases: when `mainFace()` returns a negative index, the box stays empty, so the next frame goes straight to the full search rather than cropping around a stale spot. A face near the border produces a clipped region, which the intersection handles. If the source is restarted or the resolution changes, the old box may point at the wrong place. That costs one failed crop search before the fallback finds the face again. Whether `m_lastBox` ought to be cleared on restart still needs a look.

The future now has to carry both the pose and the box, so the header gains a `LiveResult` pair, `<utility>` and the box member. The watcher's type and its `finished` connection change with it. Separately, the hint label's bigger bold font is currently set through `setFont` in the constructor, while `showHint` sets a stylesheet with only a colour. I'd rather keep size, weight and colour together in the one stylesheet. That means the styling lives in a single place, and probably the colour stylesheet can no longer override or reset the font. So the font tweak in the constructor goes away.

A test should feed two frames with the face shifted slightly. It should check that the second search's box and pose centre are in full-frame coordinates and match a whole-frame search to within tolerance. Further checks: when the face disappears, the result is not found with an empty box, and the next frame searches the whole image. A face near the frame edge is still found. A face smaller than 140 pixels is searched unscaled.